Qt's built-in dialog buttons and standard texts show up in English, for example on yes/no question boxes. The rest of the app is Korean, and the operators read Korean. The toolkit's own buttons and dialogs should appear in Korean too, such as "예" and "아니요".

Today main sets the application name, version and desktop file name, takes the single-instance lock and opens the main window. No translator is installed, so QMessageBox buttons and other strings that Qt supplies fall back to English. Our own strings are already written in Korean, so only the toolkit's texts need a catalogue. Translating our sources with .ts files would be the wrong tool here. What is missing is Qt's shipped qtbase_ko catalogue, loaded from QLibraryInfo::path(TranslationsPath) through a QTranslator.

The translator has to outlive the event loop, so it lives on main's stack next to the QApplication, and it has to be installed before any window or box is built. If the catalogue is missing from the Qt install, load fails and I skip installation, leaving the English texts rather than aborting. A unit test can't easily cover this because the result depends on the installed Qt. A manual check that a question box shows "예" and "아니요" should be enough.